When the configuration folder does not exist yet, as on a fresh account with no ~/.config, the preferences can never be saved. Every save stops and shows the "folder missing" message, and so does every launch. A save should create the missing folder, and any missing folders above it, readable only by the user. Loading should stay quiet when there is nothing to load yet. Callers that only want to look, and never create, still need a way to get "no folder" back.

Today Preferences() resolves configurationFolder() and returns null if the path is empty or is not a directory. Both loadPreferences and savePreferences treat null as an error and display kFolderMissingMessage. On a machine without the folder, then, the first save cannot do anything. I'll give Preferences a WhenMissing argument: GiveNull keeps the current behaviour and Create builds the folder. The save path will ask for Create. The load call still takes no argument, so the header probably needs GiveNull as the default; I need to check that.

std::filesystem::create_directories is the obvious tool, but its new folders take their mode from the umask. I want 0700 no matter what the umask is. So I walk up from the lexically normalised path and collect each component that is not a folder. I skip an empty filename, which comes from a trailing "/". I give up if I reach a path with no relative part, such as the root. Then I create the collected folders outermost first with mkdir(S_IRWXU), followed by chmod to undo any umask masking. If mkdir fails with EEXIST and the path is now a directory, something else made it meanwhile, and I accept that. If a regular file sits where a folder should be, I stop and return null. Folders that already exist are left exactly as they are.

Tests should pin down the following. Nested missing folders are created with mode 0700 under a permissive umask. An existing folder's mode is left unchanged. GiveNull creates nothing. A file in the way of a folder yields null.